Batch conversion breaks on several kinds of real files and machines. Files whose lines end with a bare carriage return, as old Mac exports do, are read as one huge line. UTF-32 text is not recognised and fails with an unclear error. A file whose header sits below title lines cannot be pointed at its header line. A valid header followed by a very long first row is rejected. When the system refuses to start a worker thread, the conversion dies instead of going on with fewer threads. These cases should convert, or fail with a clear message, and the caller should learn how many threads actually ran.

Today `ConvertBlock` and the block cutter in `Run` both split on '\n', and `ConvertBlock` always strips a trailing '\r'. A file whose lines end in a lone '\r' therefore has no line end at all. Run cuts nothing until `pending` exceeds `kLongestLine`, then fails as a read error. The text shape detection on the other side now finds the line-end byte and stores it as `plan.shape().lineBreak`. I take that value in `Run` and in the `Pool` constructor and pass it to `ConvertBlock` and to the `rfind` that cuts blocks. The '\r' strip stays, but only when the break is '\n', because with '\r' as the break there is no trailing byte to remove. A "\r\n" file keeps being read as '\n' with the strip, which is what the shape detection decides for it.

The thread pool builds its workers with `std::thread` directly. If one cannot be created, `std::system_error` leaves the `Pool` constructor. The threads already started stay joinable inside `workers_` when it is destroyed, and that probably terminates the process. A conversion that could run on one thread should not die because the eighth could not start. So I catch `system_error` per worker and stop adding workers, and the pool keeps whatever it got. If it got none, `Run` drops it and converts on the calling thread with an inline `RowConverter`. `mostInFlight` is now based on the count actually started, not the count asked for. That count is reported in `RunOutcome::threads` so the window can say so. The thread start goes through an injectable `ThreadStarter` in `RunOptions`, which defaults to a plain `std::thread` when empty. That is the only practical way to test this, since real thread exhaustion cannot be produced in a test. Adding a retry or sleep loop instead would only delay the same outcome.

I also add `UsefulThreads`. It clamps the request to between one and the machine's threads. When the source size is known, it also caps the count at one thread per `kBlockBytes` block plus one, so a small file does not spin up idle workers.

`ReadHead` gains a `headerLine` parameter, defaulting to 0, which it passes to `ReadFileHead`. When the whole file has been read and no header is found with a requested line, the message says the file has fewer than that many lines. The wide-encoding check moves to `WideEncoding`, so UTF-32 is named alongside UTF-16. Then there is the case where reading reaches `kMostHeadBytes` without a complete head. I retry `ReadFileHead` on the bytes up to the last '\r' or '\n', treated as complete. I accept that only if it yields header names; otherwise the existing "no header line ends" error stands. The long row itself is left to the conversion, which has its own `kLongestLine` check.

Callers must change as well. The header adds the new option, the outcome field and the default argument. The window passes its chosen header line and notes the thread count.

Tests should pin down several things. A '\r'-only file converts one row per line, and its last line converts even without a terminator. A "\r\n" file still loses its '\r'. A starter that throws after N threads gives `outcome.threads == N` and correct output. A starter that throws immediately still converts, with `threads == 1`. `UsefulThreads` returns 1 for a tiny known file and ignores the size when it is 0. `ReadHead` reports the too-few-lines message. A short header followed by a first row longer than `kMostHeadBytes` is accepted.